When the link to the database server drops while an account is being saved in the chart-of-accounts editor, the user only gets a generic error. Nobody can tell whether the account was stored, and the browser tree may not match the database. A new account can also be stored while the editor loses its id. Saving should tell the user plainly whether the account was written, not written, or is still unknown. The editor and the browser should then follow what is actually stored, so that nothing the user typed is lost and no duplicate is created.

Today `DoGravar` does everything inside `sm::guarded`. It checks the description and the asset/liability line, builds the SQL fields, and calls `saveNew` or `saveExisting`. Any exception goes to the generic handler. If the connection closes during the INSERT or UPDATE, the statement may or may not have been committed, and the user cannot tell which. On success, `refreshBrowser` refills the tree, selects the node, shows the account and calls `Unload`.

`saveNew` has a second weakness. It runs the INSERT, and only then asks `db.lastIdentity()` for the new id. A link lost between those two statements leaves a stored row that the editor knows nothing about. I will add `RETURNING conta_id` to the insert and read the id from that recordset. The id then arrives with the write itself, so no second statement can lose it. If the recordset is empty, `Conta_ID` falls back to 0.

For the lost-link case I will use the same pattern as the other editors, built on `sm::TellLostWrite`. I will move the body into a plain `save()`. `DoGravar` will wrap it in a try/catch that hands the exception to `TellLostWrite`, passing the texts from `sm::WriteTextsOf` ("a conta", "a conta no plano de contas", and the window title). If no fate comes back, the error was not a lost write, so I rethrow and `guarded` deals with it as before. If a fate comes back, `afterLostSave` acts on it. I prefer this to catching connection errors inside `saveNew` and `saveExisting` one at a time. It keeps validation and SQL untouched and puts the message wording in the shared module. It also matches the removal path and the other window's `Save`/`Write` split.

`afterLostSave` sets behaviour per fate. With `NotWritten` it returns at once. The editor keeps the user's input for another try, and the browser already shows what is stored. Otherwise I ask the database through `StoredAccountId`. For a new account I search by `codigo`, built the same way `saveNew` builds it from `FXCodigo` plus `FXCodigo_Sub`. For an existing one I search by `conta_id`. The helper returns nullopt when the read itself fails on a closed connection. With `Written`, I set `Conta_ID`, show the account in the browser if the read worked, and unload, just as after a normal save. In the unknown case the editor stays open and only the browser is refreshed when the database can be read. When it cannot be read, the browser keeps what it showed before. One edge: a readable database with no row gives `stored` a value of 0. That still counts as readable, so the tree is refilled and nothing gets selected.

To make that possible I will split `refreshBrowser`. `showInBrowser(key, contaId)` refills and selects without unloading, and `refreshBrowser` becomes `showInBrowser` plus `Unload`. The header needs the new `save`, `afterLostSave` and `showInBrowser` members. The shared chart module needs `StoredAccountId` next to `DeleteAccount`. This file needs the `modLostWrites` include.

Tests should drop the connection during the INSERT and during the UPDATE, and check all three fates. The editor must stay open with its text on `NotWritten` and on the unknown fate, and close on `Written`. The browser must select the stored account when the database can be read and stay unchanged when it cannot. A non-connection error must still reach the normal error path. A successful new save must get its id from the `RETURNING` value.